When the wizard opens in the default browser and the page never makes its first call within the limit, the wizard should end the same way it does when an open page falls silent. It should not take a separate shutdown path that behaves differently. Users should see one consistent way the wizard times out and closes.

The test `FirstCallLimitInTheDefaultBrowser` currently has two branches. In one, the page makes its first call, so only the heartbeat limit counts, and the test calls `srv.Stop()` itself. In the other, the first-call limit runs out: `Watchdog()` does not stop at 180s, then reports `Stopped()` 1ms later. After that, `runner.join()` counts on the wizard ending by itself. That expiry path is what I want to line up with the heartbeat-silence path, so a missed first call ends the wizard exactly like a page that goes quiet.

Once both limits share one ending, the test should not depend on how the run thread finishes in each branch. I'll call `srv.Stop()` once, in both branches, right before the join. That means `Stop()` must be harmless after the watchdog has already stopped the server, and I still need to confirm it is idempotent. The test should pin down that nothing is stopped at exactly 180s, that the wizard is stopped 1ms later, and that the join returns with `run` holding a value.